Several print screens each carry their own copy of a small helper that drops the staged print table when a print finishes, however it finishes. The copies are identical. The cleanup should live in one place in the shared print layout code, so every caller behaves the same and a fix is made once.

Right now the files holding TFjpchoose::PrintButtonClick and TFbegininfo::PrintOpeningGrid each define a DropStaged struct in an anonymous namespace. It holds a QSqlDatabase, and its destructor calls PrintLayout::DropTable on kPrintTemp, swallowing any exception. The two copies match, and other print windows probably have their own. I want a single scope guard in PrintLayout, beside DropTable, and each caller declares one before staging. Its table should default to kPrintTemp but also accept another name, since kLensTemp exists too.

It needs to be non-copyable so a copy cannot drop the table twice or too early. The destructor stays in the .cpp file, and it keeps the try/catch because a throwing destructor during unwinding would terminate. Any other file that still has a DropStaged copy should get the same switch. A test should show the table is gone both after a normal return and after an exception thrown while staging or opening the window.